The web build cannot show hotspot marks. Other front ends can highlight the clickable hotspots over the current picture, but in the browser nothing appears, so players on the web lose that help. The web platform should draw the marks on the canvas over the shown picture when asked, and clear them when asked to hide them. The marks must never be written into the picture's own pixels, because reading back the shown picture has to keep returning the clean image.

Right now the web platform keeps the displayed picture in shown_, a full-size buffer of 0xAARRGGBB pixels. When a picture rectangle is sent, it converts those pixels into rgba_ for the canvas, and ReadShownPicture hands shown_ straight back. Nothing in this class overrides the platform's hook for showing hotspot marks, so on the web that request probably ends up doing nothing.

I plan to keep a separate overlay buffer, marks_, that is empty while the marks are hidden and picture-sized while they are shown. I will fill it with DrawMarks, which probably lives in platform/controls.h, so I include that header. Drawing directly into shown_ would be simpler, but then ReadShownPicture would return a marked image and clearing the marks would mean restoring the old pixels. With an overlay, the rgba_ conversion only has to choose, per pixel, the mark color wherever the mark's alpha byte is nonzero, and the picture pixel everywhere else.

On each call with a non-empty list, ShowMarks zeroes and redraws the overlay, then resends the whole picture rectangle so the change reaches the canvas. That resend only happens when shownValid_ is set, since before any picture there is nothing to redraw over. If marks are hidden and the list passed in is empty, the call returns early and sends nothing. Hiding the marks empties the overlay, so the blend check falls through to shown_. A test should pin down three things: ReadShownPicture is unchanged while marks are visible, hiding the marks restores the original canvas pixels, and calling ShowMarks before any picture is shown sends nothing.